The table-driven test for pick refusals in the movement step covers enemy units, out-of-supply units and other bad picks. It has no row for clicking an empty hex. An empty-hex click during Axis ground/air movement should be refused with no message and leave nothing selected. That case should be pinned down like the others so it cannot quietly start selecting something or showing a message.

Each row in `AUnitTheStepDoesNotMoveIsRefusedWhenPicked` builds a unit with its `make` lambda at `MOVER_X, y`. The loop records `movement_used`, clicks the hex and calls `expect_refusal(r.rule, r.text)`. It then checks that `selected_unit` is null, and that the unit is still at its hex with unchanged movement and zero outline. I want a first row, "an empty hex", whose `make` returns nullptr, with rule 0 and no text, since nothing should be shown. As the loop stands it would dereference the null pointer right away when it reads `u->movement_used`, and again in the after-click checks.

I could write a separate test for the empty hex. But the row table already handles the setup, the click, the refusal check and advancing `y` and `next_row`, so a row keeps the case next to its siblings. The loop only needs to tolerate a null unit: take the baseline as 0 when `u` is null, and run the three per-unit checks only when a unit exists. The refusal check and the `selected_unit == nullptr` check still run for every row, and those are what matter for the empty hex. The lambda needs an explicit `stack_rec*` return type because it returns only nullptr. Whether the click handler really stays silent on an empty hex with rule 0 is something the test run will confirm.